The panels and the batch runner do not agree on settings. When I drag a scroll bar on the manual pedestrian panel, the auto generator tabs and similar panels, the value written into the setting is not always what the batch runner's --set would store for the same edit. After I pick a position on the canvas, the manual panel's position boxes do not show the stored values. Every edit made through the panels, menu or canvas should leave the settings exactly as the batch runner would leave them, and each panel should show what its settings hold.

Today the ManualPanel constructor builds everything in one long body. It has the position rows, the initial velocity pair, the two number rows (built by a local lambda that takes a std::string reference into the settings), the command buttons and the file dialog hookup. Each scroll bar is tied to its text box with writesInto(bar, box, divisor, decimals). For the velocity and number rows that is 1000 and 3. The auto panel uses 100 and 2, 10 and 1, or 1 and 0, and its spatial mean bar has a hand-written lambda that writes 100 - v. So every call site carries its own scale and precision. None of them is tied to the setting being edited.

That is where the two paths drift apart. The batch runner sets a setting by name through the settings rules. The panel writes whatever text the bar produces, and the text box binding copies it into the setting. If a call site's divisor, decimals or inversion differs from what the rule for that setting expects, the records end up different after the same edit. A scale hidden at each call site is easy to get wrong and impossible to check against one source.

I want writesInto to take the setting's member pointer instead, for example &Settings::InitialVx, &Settings::MaxSpeed or &Settings::SpatialMeanInput. The conversion from bar position to text can then probably come from the same rule the batch runner uses. I prefer this to fixing up each numeric pair, because the pairs would just drift again. It also means the inverted spatial mean bar stops being a special case in the auto panel.

That change drives the rest of the manual panel restructuring. The number rows can no longer capture a std::string& in a lambda; they need a std::string Settings::* so the same pointer goes both to textBox (via engine_.settings().*setting) and to writesInto. I'm turning the lambda into a private member, and splitting the constructor into separate row-building members, a commands member and a file-dialog member. They are called in the same top-to-bottom order, because the build order is the tab order. The header needs forward declarations of QFrame and QGridLayout. The velocity row now reads settings through engine_ rather than the constructor's engine parameter.

For the canvas, picking stores the four positions in the settings, but nothing pushes them back into the boxes. I'm adding a public showPositions that walks InitialPx, InitialPy, TargetEx and TargetEy with their box names and sets the text with num::shortest. That is the same formatting a parity check uses for Position settings, so box and setting text agree. The box names must match exactly those given to positionBox in the position rows, or findChild returns null. Whatever handles the pick still has to call it; that caller needs a look. Other users of writesInto beyond the auto and manual panels also need converting to the new signature.

The test should drive real widgets: typing into boxes, clicking checks and options, moving bars to given positions, choosing menu items and picking on the canvas. Each time it gives applySetting the same name and value on a separate Settings record, then compares every entry of settingTable between the window's settings and that record. At the end it should check that the panels' boxes show what their settings hold, including the positions after a pick.